Windows that hold only picture controls get their whole client area redrawn whenever any damage is reported, even though pictures need no special treatment. Only real controls drawn over the renderer's image should force a full redraw. Also, tests that click on the menu bar can't tell how tall the bar is from the "titles" trace. They need the bar height too, so they can aim their clicks correctly.

In DrawWindow I take the damage rectangle from portable::TakeDamage and fetch the window's controls from portable::ControlsOf. If the window is damaged and the control list is non-empty, I widen the damage to the whole client area. The reason is that controls get drawn over the renderer's image, so a partial update would lose them. Pictures are in that list too, though. A window with nothing but pictures therefore goes to a full redraw whenever it is damaged, which is wasteful and probably unintended. So I filter ControlKind::Picture out of the vector with remove_if before the test. The vector can't be const any more. I don't add a separate "has non-picture control" flag, because the filtered list is what later drawing should see as well. I still need to check that pictures are drawn by some other path, not from this list.

TraceTitles builds the "left-right" spans in display pixels, scaled by presenter.zoom. I'll append " bar N", where N is view.menuBar's height times zoom. The whole string is compared with presenter.titles, so the trace still fires only when something changes. A test should pin down the exact titles format with the bar suffix, and check that damage stays partial in a picture-only window.